The profile-file write tests are meant to run under Wine as well as on Windows, but the ACL checks assume that Windows keeps ACLs exactly. Wine has no ACLs of its own; it shows a file's POSIX mode as one. So the checks for an exact, protected DACL on a new file fail there. When an existing file is replaced, its hand-set DACL, such as one letting Everyone read, has to survive even where the file system or an emulation does not carry it over during the replace. The tests should check what holds on both platforms, and the exact three-entry ACL should be left for a Windows host to confirm.

ProfileFile::writeString goes through NativeFile::replaceNoFollow. That function creates a temporary file beside the target with CREATE_NEW and then swaps it in. When the target is a regular file, the code relies on ReplaceFileW to carry the old ACL over. When the name is free, the temporary is created with owner-only attributes. The test for a missing file asserts the DACL is protected and is exactly the process user, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18), each with full access. The test for an existing file sets a protected DACL of Administrators, SYSTEM and Users-read, and expects the same DACL after the write.

Under Wine neither test can hold as written. Wine shows the POSIX mode as a synthesized DACL made of the owner, SYSTEM and Everyone, so the protected flag and the exact three-entry list are not something it preserves. It cannot express a Users-group entry at all, so the old fixture does not survive even being set. ReplaceFileW under Wine probably does not merge the ACL either, so relying on it alone loses what the administrator chose.

For the new file, I keep the check that matters on any host: the owner's full-access entry must be present, and every entry must be one of the three allowed ones, so nobody else gets access. I drop the protected-flag assertion and exact equality and explain in a comment that the exact protected ACL is for a Windows host to confirm. The README should say so too. I print the entries on failure so a mismatch under Wine is readable. The check that no temporary file is left beside it stays as it is.

For the existing file, I loop over two DACLs that Wine can represent through a mode: the process user, Administrators and SYSTEM only, and the same plus Everyone read (WD). Including the process user keeps the owner's bits meaningful. Before writing, I assert that the number of entries ending in S-1-1-0 is 0 or 1 to match the case. Otherwise the test could pass trivially if setDacl silently did nothing. Then after equals before, both in entries and in the protected flag. SCOPED_TRACE tells the two cases apart, and std::count_if needs <algorithm>.

The implementation needs a matching step. When the temporary replaces a regular file, I read the target's DACL with GetNamedSecurityInfoW, keep its protected or unprotected state from the descriptor control, and set it on the open temporary handle. I do this rather than calling SetNamedSecurityInfo on the final path after the replace: at that point the data is already in place, and a path-based call could follow a link, which this code takes care to avoid. The handle must be opened with WRITE_DAC as well as GENERIC_WRITE. If the DACL cannot be read or set, the copy does nothing and ReplaceFileW still does what it does on Windows. The descriptor is freed with LocalFree.

Running these tests under Wine also trips a scheduled-task log test. It compares a path that the file system spells in its own case. I compare the second-to-last log line case-insensitively with AsciiCase::lower on both sides and check the last line separately, since case does not count on that file system.